DDCurDependents currently treats the object's name as a grantee name. Dropping a table named like a user wrongly pulls in that user's privileges. It also misses privileges granted on the object itself, and it fails with -19007 when the object's row is already gone. It should hand back the privileges on the object and simply end in that case.

Today DDCurDependents walks three things: usage rows that name the id, then privileges held by a grantee whose name equals `name`, then the object's own row. So for ident ALICE it returns every privilege ALICE holds except the DATABANK one. That is the wrong direction for a dependents cursor. The name belongs to the object, never to a grantee, so a table called ALICE would drag in the ident's privileges. What actually rests on an object is the privileges granted on it. For those I return the object's own id, with the kind its privilege word names (a DOMAIN privilege gives 2), or DD_NO_DEPENDENT_KIND for a table privilege. When the object has no row, the caller is probably mid-drop with the row already taken, so I end with 1 instead of -19007.

The header comment has to describe the new contract. The tests must pin down several cases. Domain 500 returns its users, then its own privilege row, then itself. Table 910 returns two privileges with no kind, then itself as 6. Table 920 named ALICE returns only itself. Ident 700 returns only itself. Id 999 with name ALICE falls back to 700. The no-row cases end with status 1.